When steps are planned, the lookup of what a path leads to misses planned links and directories that are reached through links already on the file system. This happens, for example, when an entries tree leads back into the system directories. Such a path is answered from the file system as it is now, not as the plan will leave it. Relative links found on that route are resolved correctly only at the last hop. Paths that pass through existing links should reach the planned steps behind them, and relative links should resolve from where they really lie.

Today `locate` asks `nearest` for a planned node at or above the literal path. When there is none, it returns `fileSystemEntry` straight away. If a directory on the way is a real link on disk pointing into a place where steps are planned, those steps are never seen. `follow` patches this for one case only: an unplanned link's content goes through `fileSystemLinkTarget`, which resolves relative content from `realPath` of the parent. That fixes where the next hop starts. It does not fix the entry itself, which is still read from disk under the unresolved path, so planned nodes behind the link stay invisible.

I want `locate` to resolve the parent itself. When no planned node matches, it takes the real path of the parent. If that differs, it rewrites the path to that directory plus the base name and loops again. The next pass may then find a planned node there. Because the path now lies in its real directory, `follow` can use `resolveLinkContent` for every link and `fileSystemLinkTarget` goes away. For absolute content that probably behaves as `absoluteCleanPath` did, but it needs a look. The extra passes count against `kMaxLinks`, so a cycle still ends.

`realPath` costs system calls, so I cache results per directory in a mutable hash. When `realPath` returns empty, the cache stores the directory itself, which ends the loop. The cache stays valid only while planning, since planning changes nothing on disk. `clear()` must empty it too, because the file system differs once the steps are made. I skip the lookup entirely when nothing is planned. Tests should cover a planned link reached only through an on-disk directory link, a relative link resolved behind such a link, and the behaviour with an empty plan.